Opening a memo pad file whose tables were changed outside the program can leave the store stuck. Today a file whose categories repeat an id, use an id outside 0 to 255, hold more than the allowed number of categories, or whose categories or records lose their table keys (so indexes or record ids repeat) loads without complaint. The store then holds data it can never write back, so every later save fails. Such files should be refused as damaged, like other broken files, with the file left untouched and the data already in the store kept.

Loading reads the categories table ordered by index, then the records table, and only checks that the statements run and whether the first category has id 0. Nothing stops two categories sharing an id, an id above 255 or equal to the filter's all-categories value, more categories than the store keeps, or duplicated record ids. The program never writes such tables itself, but a file edited with SQL can contain them. Since the store's own tables are keyed, writing that data back is probably what fails on every save afterwards.

I want the check at read time, in ReadCategories and in the record loop of openAndRead, returning Corrupt so the existing "refuse and leave alone" path handles it. Cleaning the data up at save time would quietly change the user's file instead of reporting the damage. ReadCategories gets a maxCount argument so the limit stays with the store (kMaxCategories), and it also rejects indexes that fail to rise strictly, because rows can come back out of order once the key is gone. The record loop tracks ids in a set.

The test belongs in brokenFilesAreRefusedAndLeftAlone, which already covers text files, a bare SQLite header, another program's database and truncated stores. I add a kind 6 and a second column holding SQL: the test writes a valid memo pad with CTavDbMemo().WriteToFile, opens it with CTavSqliteDb, runs the SQL, and the rest of the test probably asserts the load fails and the file stays as it was. Existing rows pass an empty QByteArray. The SQL rows set one category's id to another's, set an id to 300, and insert extra categories by a recursive CTE so there are more than sixteen.

The duplicate-index and duplicate-record-id cases are trickier: the keys prevent them. With writable_schema I remove "PRIMARY KEY" from the stored table definition. The key column then probably stops aliasing the rowid, so every row reads back as 0, giving repeated indexes, or repeated ids after I insert two records first. That exercises the ordering and the record-id checks.